When an album title holds a character that the Windows code page lacks and that takes two UTF-16 units, such as an emoji, the album lists do not render it as one character. The text list should show a single "?" for it, and the HTML list a single numeric character reference with the real code point (😀). Characters the code page has, such as €, should still come out as their code-page byte.

The album lists are written in the Windows code page with CRLF line ends. An existing test already checks that € becomes byte 0x80 and that a character the code page lacks becomes "?". That test probably only uses characters of one UTF-16 unit, though. My guess is that the conversion walks the string one UTF-16 unit at a time. If so, an emoji's surrogate pair turns into "??" in the text file and into two references built from the surrogate values in the page. The fix should work on whole code points: a pair counts as one character, giving one "?" in text and one reference built from the full code point in HTML. I still need to check where the text and HTML writers share this replacement step, so both get fixed in one place.

The test adds an album with mostly empty columns and a title mixing an emoji and €. To keep that row readable I add a small nul() helper to the fixture that returns an empty QVariant. The test then checks both formats through ChargementAlbums. The text list must contain "Rire ? et \x80" and the HTML list "Rire &#128512; et \x80", each between CRLFs. This pins down a single replacement, the correct code point, and € staying a code-page byte next to the replaced character.